On a new task, the goods page places its horizontal split bar halfway down the screen, whatever height the page actually has. On short windows or small displays this pushes the lower pane out of reach. The bar should stay high enough to leave that pane visible.

The test for a new task expects the goods page split bar at half the display height minus 4, so the layout code probably takes its position from wxGetDisplaySize() alone. When the goods page's client height is small relative to the screen, that position falls near or past the bottom edge and hides the lower pane. I want to keep the half-screen default and cap it so the bar never sits below 80 % of the page's own height, less the 8-pixel margin that matches the vertical bar's math. Taking the smaller of the two keeps the common case unchanged on big windows. Replacing the screen-based position with a page fraction outright would change behaviour everywhere, so I'm not doing that.

The layout code needs the same cap, likely where the initial sash position is set. The test then reads the page's client height and expects the minimum of both values. That pins down the normal case and the clamped one, depending on the test display. It also needs an include for std::min.